The date item dialog and its sibling dialogs (series, clear-up, styles) each build their command buttons, buddy labels, bottom button row and tab order by hand. Each also decodes the Ctrl+K "open the date picker" shortcut itself. The copies are nearly identical, so they already drift apart in small ways, and any change to these conventions means editing every dialog. I want these conventions defined once and shared, so all dialogs build and behave the same way. Nothing visible should change for users: same buttons and captions, same mnemonics, same tab order, and the same Ctrl+K behaviour on the date fields.

Today frmDateItem::buildWindow creates its four command buttons (OK, Delete, New, Return) in a loop over cmd. Each button's clicked signal is tied to cmd_Click with its index. Labels come from a local lambda that makes a QLabel parented to the dialog and sets its buddy. The bottom row is a QHBoxLayout with a leading stretch and every cmd button in array order. After that comes a hand-written run of fifteen pairwise setTabOrder calls, from cmbRes through to cmdSeries. frmSeries and frmClearUp repeat the same loop, the same row and their own pairwise chains, and frmStyles does the same job with a small chaining lambda. The real problem is duplication rather than a bug: four dialogs each spell out one convention.

I plan to add a small DialogLayout helper with four parts. makeCommandButtons fills a button array from a caption list and forwards the index to a callback. buddyLabel returns a labelled buddy. buttonRow returns a right-aligned row for a given list of buttons. setTabChain takes an ordered list of widgets and links each one to the next. A list-based tab chain is the right shape here. The long setTabOrder sequences already have exactly that structure, and frmStyles's chain lambda was a local version of the same idea. With a list, the tab order reads as a single sequence instead of pairs, which are easy to break by mistyping one end. buttonRow takes a list rather than the std::array, because frmStyles puts only its Return button in the row. In frmDateItem I build that list from cmd.cbegin() and cmd.cend(), which keeps the order OK, Delete, New, Return.

One difference needs a check. The old label lambda gave each QLabel the dialog as its parent, and buddyLabel probably takes no parent. The labels go into grid, which hangs off top and window, and window is installed on the dialog. Qt should reparent them when the layout is set, but I want to confirm that mnemonics such as "&Resource" and "Te&xt" still move focus to their buddies. The tab chain has to list the same sixteen widgets in the same order: cmbRes, the start and end date and time fields, caption, txText, the picture field, cmdSearchPicture, cmbStyleEx, chkSeries, the four commands, and cmdSeries. The default and auto-default settings on cmd[OkCommand] and cmdSeries are set after the buttons are made, so they stay as they are.

Both frmDateItem and frmSeries decode the picker shortcut in their event filters the same way. They cast to QKeyEvent, mask the modifiers down to Shift, Control and Alt, and accept only Key_K with exactly Control held. That test belongs with the date picker, so I am moving it into frmDatePicker::isPickerKey(QEvent*). It has to check the event type itself before casting. Once it does, this file no longer needs QKeyEvent.

The if/else structure in eventFilter changes slightly. Before, the FocusIn branch for txText was only reached when the event was not a key press. Now it is reached for anything that is not the picker key, including other key presses. The branch still tests for QEvent::FocusIn, so no key event can enter it, and the behaviour is the same. Only Ctrl+K on tx[StartDateField] or tx[EndDateField] is consumed, and it still triggers cmdSearch_Click with StartSearch or EndSearch.

A test should pin down four things. First, the focus order from cmbRes to cmdSeries. Second, the button row's order and captions. Third, that each command button still reaches cmd_Click with its own index. Fourth, the shortcut: Ctrl+K on either date field opens the picker, while Ctrl+Shift+K, Ctrl+Alt+K and plain K pass through unchanged. The same tab-order and button checks for frmSeries and frmClearUp would catch any change in how the shared helpers behave.